Editing a very large file runs on a single thread from start to finish, even when the program has idle worker threads and the file could be read and written at any offset. Big edits take far longer than they need to. When threads are available, large enough files should be edited in several pieces at once, and the output must be byte for byte what the single-threaded pass writes. That covers every encoding, line-break rule and edit mode. Small files, and sources or outputs that only stream, should be handled exactly as they are now.

Today `StreamEdit` has one path. It picks `StreamUtf16` or `StreamNarrow` by the source's encoding, and both end in `Pump`. `Pump` reads blocks into an offset `ReadBuffer` and feeds a `LineTransducer`. Units the edit leaves over are moved to the front with `memmove`. The block size is the larger of 128 KiB worth of units and twice the searched characters. It appends CR LF at the end under `LineBreakRule::CrLf`. `PumpNarrow` also re-checks the encoding after every read. If the encoding seen differs from the one assumed, it rebuilds the edit and gives up unless the text, the searched characters and, for `AtPosition`, the counting rule still agree. All of this is private to this file and tied to a sequential `SourceReader`.

To split a file across threads, the piece editor needs the same block loop, the same read buffer and the same encoding-revision rule. Copying them would let the two paths drift. So I move the loop into a shared block pump (`PumpBlocks`, `BlockUnits`, `ReadBuffer`) that takes a read callable and a go-on callable. `Pump` becomes a thin adapter over it. `EncodingMatters` and the revision check move next to `NarrowUnitEdit` in unit_edit. The revision check becomes `CountingAfterRevision`, which returns the new counting rule or nothing. `PumpNarrow` then keeps only its bookkeeping, and the piece editor can ask the same questions. The UTF-8 mark constant also becomes a shared one.

`StreamEdit` gains an `EditSharing` argument. It tries the pieced path only when four things hold. A worker pool must be given. The source size must be at least `least_bytes`, clamped to at least 1 so an empty file never qualifies. The source must report `reads_anywhere()`, and the output must support `offset_writes()`. The number of pieces is the size divided by `piece_bytes`, which is also clamped to 1 to avoid dividing by zero. I ask the pool for one fewer worker than pieces, because the calling thread does a piece itself. If the pool hands back none, I fall through to the existing streaming path, so a busy pool costs nothing. The pieced check comes before the UTF-16/narrow split, so `EditInPieces` has to handle both encodings. That is why `SourceReader::ReadAt` works in units and byte-swaps through the shared `ToMachineOrder`.

The workers must go back to the pool even when an edit throws. Examples are a UTF-16 file ending in half a character, or text that cannot be written in the encoding. A small RAII holder, `TakenWorkers`, takes its count in the constructor and gives it back in the destructor. It is non-copyable so the count can't be returned twice.

Other parts change with this. `LineTransducer` needs to know whether its first block starts the text. Only the first piece puts `BeginningOfLine` text in front or counts from the text start. It also needs `FeedPieceEnd`, which flushes a piece's tail as-is, on the promise that the piece ends right after an LF and no match crosses the boundary. Choosing boundaries that keep that promise, and handling a narrow source whose detected encoding changes mid-file, is the piece editor's job, and I'll check it carefully. The in-memory test file system needs offset reads and offset writes.

The test should run the fuzzed engine check with small piece sizes, 1 to 64 bytes taken from the seed, and a pool of workers. It should require output identical to the single-threaded result across encodings, line-break rules and modes. Cases to pin down include a final CR LF under `CrLf`, files without a trailing line break, searched characters near piece edges, and `AtPosition` counting on narrow sources. A further check is that every worker is returned after both success and error.